Copying an update file over an installed one should be all-or-nothing: a copy that fails, or a process killed mid-copy, must never leave a torn target. Today the POSIX side also overwrites hidden targets, which CopyFileA refuses. The new file should get the source's attributes and last-write time. Each failure should report a defined error, so the updater's behaviour matches on both platforms.

The current comment on CopyFileOver promises only that `to` is overwritten and that after a failure it holds its old content or is still absent. It says nothing about a crash mid-copy, about attributes or timestamps, or about which error code each failure yields. The POSIX CheckDestination refuses folders and read-only targets but not hidden ones, even though CopyFileA refuses to overwrite a hidden file. A hidden target also escapes the updater's write-access check, so the copy itself has to refuse it. I want to widen that refusal to hidden and read-only alike, using AttributesFrom.

Writing into the target in place cannot keep the old content after a disk-full error or a kill. So both backends should write the new content to a hidden temporary file in the target's folder, flush it, and rename it over the target in one step. The temporary's name must not end in ".dll" and must stay invisible to FileExists, so it never counts as installed or turns up in a "*.dll" search. The costs are room for both copies and a possible leftover if the process dies between the last write and the rename, which the next copy into that folder cleans up. All refusals must be decided before anything is written. Tests should check that hidden and read-only targets fail with error 5, stay unchanged and leave nothing beside them, and that attributes and last-write time carry over to both new and replaced targets.